When the worker writes a netlist to a directory other than the one it was meant for, any relative ".include" or ".lib" file in it now resolves against the wrong place, so simulations that work on their own fail. And when ngspice refuses a request, the error does not say why. Relative files should resolve as they would from the intended directory. A refusal should carry ngspice's own error text, short and without repeats.

ngspice looks for a relative include first in the working directory, then beside the netlist. Once the netlist sits elsewhere, the second lookup misses. Changing the working directory would break the first lookup and affect the whole process. So I rewrite the netlist text instead: a prefix naming the intended directory goes before each relative file on ".include" (any case, including ".INC") and on ".lib file section" lines, but only when the working directory does not hold that file. That keeps ngspice's own lookup order. Absolute paths stay as they are, and so does a bare ".lib tt" with only a section. Lines inside ".control" ... ".endc" are left alone, as are other lines that merely mention a file name. A quoted name keeps its quotes with the prefix inside them, a trailing "$" comment survives, and an empty prefix returns the text unchanged. The test can rely on the test's working directory holding none of these files.

For refusals I draw only on the error stream in the log, never stdout. Notes, warnings, the "Netlist line no." markers and anything already in a known message are dropped. Each remaining line is kept once, at most the first five, joined by "; ". A log with nothing left gives an empty string. The tests pin the dedup, the five-line cap and the stdout-only case. The callers that compose the refusal message still need a look.